The media chunk size and the channel frame definitions are filed under the protocol/adapter area, even though they belong to the channel layer. Code and tests that stream media have to reach into an unrelated namespace and header to get the chunk size. They should use the channel layer's own home for these definitions.

This test streams a clip through the media read pipeline and sizes its reads by kChunk. Today kChunk is taken from Orv::Adapter::kMediaChunkBytes, and the frame definitions come from the header protocol/channel_frame.h. The frame format and the chunk size are channel concepts, so the test should take them from the channel module directly: Orv::Channel::kMediaChunkBytes, and a frame header under channel/. Keeping an alias in the Adapter namespace would avoid touching callers, but it would keep the misleading dependency alive. I'd rather move consumers over.

In this file only the include and the kChunk definition move. The chunk value, kClip and kDeadline stay the same, so the test's behaviour should not change. It should still show that reads split at the chunk boundary give the same bytes. Every other user of the old header or namespace probably needs the same update. That likely includes the media read service and the channel code, and they still need a check so nothing builds against a stale path.